Tag writes can fail quietly today. When the database refuses a write (another program holds it, or the file is read-only), saving or deleting a tag in the settings editor should report the error instead of acting as if it worked. The editor should also keep what the user typed, so they can save it again once the database accepts writes. Deleting a tag must remove the tag and its task links together, or change neither, so no half-deleted tag or orphaned link is left behind.

Tag storage currently goes through the query-object path: a query from NewQuery, its parameters set, then RunQuery. Judging by the CSV export test that expects "logged and closed" after a failed statement, that path records a failure and closes the query rather than raising it. For a tag write this means a refused statement does not reach the caller. A delete that runs as two statements, tags and then tags_tasks, can therefore drop the tag and keep its links when the second statement fails. I want tag writes to go through the Write path, which binds parameters the same way reads do, and to raise EtasksSQLError when the database refuses. DeleteTagAndLinks should run both deletes as one unit, so a refusal part way through rolls back the first.

I would rather raise than return a status flag. The settings dialog already reports errors, and an exception naturally leaves the editor open with its text still in it. Getting that behaviour needs some work in the dialog: a failed save must not close the editor or refresh the list as if it had succeeded.

The model test needs two cases. For the half-way refusal, a trigger aborts the delete on tags_tasks after the tag row is already gone. The call must throw, and afterwards both the tag and its link must still be there. Once the trigger is dropped, the same call clears both tables. For a plain refusal, PRAGMA query_only makes StoreTag throw and leaves no row. The dialog test uses query_only as well: it checks for the "readonly" error, the open editor, the typed title, and a successful save once writes are allowed again.